On Xfce, hiding the desktop icons leaves them on screen. xfdesktop draws its icons in a desktop window and leaves the root window with no background. When the icons are toggled off, the window is unmapped, but its last pixels stay where the wallpaper should appear. Hiding should reveal the wallpaper picture on the root. Toggling again should bring the desktop window back.

ToggleDesktopIcons already unmaps and remaps the desktop window, and an existing test checks only the mapped state. That is not enough under xfdesktop. GTK sets the root's background pixmap to none, so when the covering window disappears the X server does not repaint the exposed area and the window's old contents stay visible. The wallpaper pixmap still exists, but nothing draws it. A plain clear of the root would not help, because a clear with no background pixmap leaves the pixels as they are. The hide path probably has to give the root the wallpaper pixmap as its background again before or after unmapping, then clear it. Where that pixmap comes from, likely the one the root-painting code publishes, still needs a look. Showing the icons again should only remap the window, which then draws over the root as before.

The test should reproduce the xfdesktop situation exactly. It paints the quadrant wallpaper tiled, fills the desktop window white, sets the root's background to none, syncs, and confirms the root reads white at 50,50. After hiding, it checks the window is unmapped and samples 10,10, 50,50 and 90,90 against QuadrantAt, so several points along the diagonal are covered rather than a single point. A final toggle should show the window mapped again. The multi-monitor toggle test should keep passing unchanged.